The keyboard test for the main window's menu bar and window menu holds the exclusive keyboard lock for its whole run, including starting the program and waiting for it to exit. In a bad case its hold can come close to the 240-second wait that other tests allow for the lock, so they fail even though nothing is wrong with them. The test should hold the keyboard only while it presses keys, so that its worst case stays well inside the others' wait.

Today the test creates test::ExclusiveKeyboard as its first line, so the lock is held through StartWithTheMenuBar, every press, and then the SC_CLOSE and WaitForExit(30s) at the end. ExclusiveResource::kWait is 240 seconds, and its comment now asks that a holder's worst case, with every one of its own waits run out, stay near half of that. Startup, several presses that may each be retried, and a 30-second exit wait together could come too close. ActInFront is being reworked so that a single act takes at most about twice its wait, and the drop test takes its input lock per loop run. This test needs the same kind of narrowing.

I take the lock only after the window is up and its process is known, and I release it right after the last "Esc, Esc" press, before the close message. I hold it in a std::optional built with std::in_place so that I can reset it at that point without adding a nested scope around all the presses. Keys are not sent during startup or shutdown, so those steps do not need the lock. I still need to check that StartWithTheMenuBar sends no keys.